The CLI has two separate signal watchers, ExchangeSignals for device sessions and InterruptWatch for the login test. They behave differently on Ctrl-C and can cut short an output write that is in progress. One shared watcher should serve both paths. It should report whether it actually armed, and it should let interrupted writes resume.

At present DeviceSession holds a std::unique_ptr<ExchangeSignals>, which is built with a callback that records interruptedBy_ and calls exchanges_->interrupt(). RunTest uses a separate InterruptWatch and connects its interrupted signal to QtLoginTest::cancel. I want one class, SignalWatch, that takes the handler callback, so the login test can pass a lambda that calls test.cancel(). I am renaming ExchangeSignals rather than keeping InterruptWatch because ExchangeSignals already uses the self-pipe, the QSocketNotifier, and saves and restores the previous sigaction.

arm() now returns bool. It returns true if the watch is already armed or arms successfully, and false when the pipe could not be made or on the stub platform, so callers can tell when the signals keep their default action. I also set SA_RESTART so that a write to stdout or a file keeps going instead of failing with EINTR. The member and include in DeviceSession change to match. RunTest arms the watch through an RAII ArmedSignals guard, whose definition I still need to check. Tests should pin that arm() returns false without a notifier, that a second arm() returns true, and that disarm() restores the previous handlers.